Reading a path that is not a regular file, such as a named pipe or a device, can block at the open or never finish, because today only folders are turned away. Also, a file that grows after it is opened can be read past its size limit. Both cases should fail promptly with a clear file error that names the path.

Today both ReadFileBytes and the TTextLineReader constructor ask fs::is_directory and refuse only folders. Anything else goes to OpenFile. A FIFO can block inside fopen itself, and a device like a character stream may never reach end of file. The size limit, maxFileBytes, is checked only when the file is opened, so a log that keeps being appended to can be read in full no matter the limit.

I'll put the check in one shared helper that both callers use. It calls fs::status once, returns early when the file is missing or there is an error (so the open reports its own errno message), and throws for every non-regular kind. Folders keep the "it is a folder" text and everything else gets "it is not a regular file". For the growth case, the reader needs to remember its limit and a running byte count, so I'm adding maxBytes_ and bytesRead_. Fill() then throws once the count goes over a non-negative limit. kNoLimit (-1) still means unlimited. The header comment should say both things. Tests should cover a FIFO being refused without hanging, a folder still giving its old message, and a file that grows past the limit while it is being read.